In entry mode, a scan today only finds the matching row. Counters then have to type the quantity by hand, once per item, which is slow when the same goods are scanned over and over at the shelf. We want a toggle on the Edit menu and toolbar, "扫描累加". While it is on, each scan adds a set quantity, in the row's unit, to the matching row and stores it at once. The quantity is edited in a small box beside the barcode box and starts at 1. An undo command takes back the user's last scan. The box shows only while the toggle is on.

Right now the main window's buildCentral puts a barcode label and box on the top line, after the stock list, and shows them only when the sheet is in SheetMode::Entry. Enter in that box runs the barcode search. The sheet side of scan-to-add is planned elsewhere: a toggle state, a quantity text that starts as "1", a scanAddChanged(bool) signal, and the mnuScanAdd and mnuUndoScan commands with their toolbar keys "ScanAdd" and "UndoScan". This window has to do three things: give those keys icons, hold the quantity box, and keep the box's visibility in step with the toggle.

For the icons I add two entries to the toolIcon map. I pick standard pixmaps, SP_MediaSeekForward and SP_BrowserReload, the way the other tools already do, and ship no new image files. The quantity box is a short right-aligned QLineEdit that starts from m_sheet->scanQtyText(). Every change to it goes straight to setScanQtyText. I keep the text raw rather than using a spin box, because the unit may be fractional and the sheet can check the value when a scan is made. Enter in the quantity box sends focus back to the barcode box, since the scanner is the user's next input. The label and box are added after the barcode widgets on the same line.

Visibility needs care. At build time the pair is visible only when input && scanAddOn(), so it stays hidden outside entry mode. The scanAddChanged handler shows or hides the pair by `on` alone. That is probably fine, because the command is only offered in mode 4. I should still check that the toggle can't fire outside Entry. The handler also moves focus to the barcode box, so the user can scan right after switching the toggle.

A test should cover four things. The pair is hidden at start and outside entry mode. It shows and hides when the toggle changes. Editing the box updates the sheet's quantity text. Enter in the quantity box gives the barcode box focus. A test should also check that both new toolbar keys get an icon.